When the writer replaces an existing file, it first writes the new contents under a temporary name beside the target (a dot, the file name, the process id, an attempt number, ".tmp"). If the run is killed before it finishes, that temporary file stays behind in the user's folder, and each interrupted run can add another. Replacing a file should leave no such debris after a crash wherever the file system allows it. Where it does not, the current behaviour should remain. The replaced file should still end up with the full new contents when the write closes.

Today, when m_replace is set, the constructor loops up to 100 times. It builds m_temporary from FolderOf(path), a dot, NameOf(path), the pid and the attempt index, and opens it with O_CREAT | O_EXCL. The pid keeps concurrent processes apart, and the attempt counter steps past names left by runs that never finished. The drawback is that every such name is a real directory entry. A killed process never reaches the close, so the .tmp file is never cleaned up.

On Linux I can ask for a file with no name at all by opening the containing folder with O_TMPFILE. If the process dies, the kernel reclaims that file and nothing is left. An empty FolderOf(path) has to become "." so that a bare file name still works. Not every file system or kernel supports this, so I fall back to the existing named loop, but only when the failure is EOPNOTSUPP, EISDIR or EINVAL, which are the errors that signal missing support. Any other errno, such as a permission failure, leaves m_fd negative and is reported the same way a failed open already is. Retrying under another name would probably fail the same way. A new m_unnamed flag records which route was taken.

At close, after Drain(), the unnamed file needs a name. linkat cannot overwrite an existing entry, so I unlink the target first and treat ENOENT as fine. This matches the comment's "the old file goes first", though I still need to confirm that the named path really removes the old file before renaming. I link through /proc/self/fd with AT_SYMLINK_FOLLOW first, because AT_EMPTY_PATH on the descriptor usually needs extra privilege, and I keep AT_EMPTY_PATH as the second try. The errno of the last failing call goes into m_error, then the descriptor is closed and m_fd reset. Between the unlink and the link, the path briefly does not exist, and if the link fails the old file is already gone. That needs a look against what the named route does in the same situation. The comment's promise that a replaced file keeps its own mode also needs checking on this route.

Tests should check three things: a completed replace leaves the new contents and no stray entries in the folder, a path with no folder part works, and the named fallback still works where O_TMPFILE is refused.